The engine tests for chat alerts, hostile servers and the newer check outcomes are moving off the main window onto a windowless monitor. Two things only the window can show would lose their tests. One is that an out-of-memory error escaping an event handler is reported after the handler ends, never inside it. The other is the chat tab's "Send test" button: it should show the user what the service answered, send the access token to the service, and never write that token to the settings file. Both need tests in the window's own test file.

The hostile-server test's fullMemory case used to check two things through a full window. One was the buffer growth limit. The other was that an error escaping a handler appears only after the handler returns. Now that case runs on a MonitorFixture under the engine test main, so the second half no longer belongs there. Chat alert tests likewise used to set the service combo, address field and alarm checkboxes on the window. They now set settings keys and raise reactions on the monitor. After that, nothing clicks the chat tab's controls.

For the deferred error I do not need a window or a server. A plain QObject whose event() throws std::bad_alloc, given one QEvent::User through sendEvent, goes through the application's handler path. Right after sendEvent returns, testDialogs().errors must still be empty, which pins down "never inside it". Then a QTRY_COMPARE waits for exactly one entry, "std::bad_alloc". That pins down "shown once it is over", and that it is shown once. I keep the test free of WindowFixture so nothing else can produce an error dialog.

For Send test I use a ScriptedPeer in http mode whose catch-all route answers 200 with a small JSON body, {"id":"abc12"}. I pick Ntfy in targets[0].service by ChatService index, which needs QComboBox and the ChatService header. I point the address at the peer, enter the token "tk_secret", and click ButtonChatTest[0]. The wanted message text includes the service's body verbatim, so the test shows the answer is passed on to the user and not just a fixed "sent".

The token gets two checks. The first request the peer received must carry it as an Authorization Bearer header, so it is really used. Then, after the fixture closes and saves, settingsText() must not contain it anywhere. The closing order matters: the test must close before reading the file, or it could pass on a file not yet written. QJsonArray and the ScriptedPeer header come in for the route script.